When a run's script takes the same picture twice, or names a picture after the run's own stem, the run can be refused for a clash that is really one file. Clash messages also say only "a picture of the run" without naming it. Repeated pictures should be accepted, and every message should name the picture's path.

FindSameFiles builds a list of every file a run replaces or makes, then checks that none of them is any other. For pictures it adds one entry for the stem and one for each name in snapNames, all labelled "a picture of the run". If a name repeats, or equals the stem, two entries point to the same .png. The pairwise check probably reports them as one file and refuses a legitimate run. The shared label also gives no clue which picture clashed, for example with --word or --script.

I will put snapNames and the stem into a std::set, so each picture appears once, and label each entry "the picture " followed by its path. Pictures are written straight into place, so a picture taken twice is simply the same file. I also set the entry's trailing flag to true for these paths. I still need to confirm what that field governs in the entry type. The test's expected text changes to "the picture pics/zhjmjs.png". A new case, --script shot.png with --snap ., must be refused because the script's own snapshot overwrites it, with the message "the picture ./shot.png and --script shot.png are one file".